FileCopy spends too much time on the destination folder when the caller names it only by volume and directory ID, passing no partial path. This is the usual case when copying many files into one folder. Each call still goes through the full item lookup, which does more host status work than the job needs. With a large number of copies into the same folder, that overhead adds up. Copies into a folder given by ID alone should be cheaper. The results must not change: the same errors as today for a missing or non-folder destination, for an existing name, and for a full disk.

Today FileCopy resolves the destination with locateItem(dstVRefNum, dstDirID, dstPathname, &folder). It maps fnfErr, or a found item that isn't a folder, to dirNFErr, and then uses folder.path for the duplicate check, the space preflight and the FileCopier. When dstPathname is null or empty, locateItem probably ends up resolving dirID to a path anyway. On the way it builds a whole Item and reads its status, which now carries birth time as well. The copy only needs the host path. VolumeTable::shared().folderPath(vRefNum, dirID, &path) already gives that path from an ID, and locateIndexedItem uses it too, passing an extra status argument.

I'll add a small helper in the anonymous namespace. It returns an OSErr and fills in a folder path string. With no partial path, it returns whatever folderPath reports. Otherwise it keeps the current locateItem logic, including the fnfErr and non-folder mapping to dirNFErr. FileCopy then works on a plain std::string folderPath rather than an Item. I'm not removing locateItem outright, because partial paths still need its step-by-step walk and its folder check. I also don't want to add a stat of my own to the fast path, since skipping host work is the whole point. One thing still needs a look: whether folderPath reports a deleted or missing folder as dirNFErr, the way locateItem's tail does. If it returns fnfErr or something else instead, callers would see a different error. A zero dirID should still mean the default or root folder the same way it does now, which also needs a check.

Tests should cover copying into a folder given only by dirID, an empty versus a null dstPathname, a partial path that names a file (which must give dirNFErr), and a dirID whose folder has been removed. The dupFNErr and dskFulErr checks must still run against the resolved path.